Startup of the main window still costs more than it should in font work. Before the first frame is on screen, Qt resolves characters that are missing from the chosen Song face by searching the other installed faces, and that search is a font-list query. The initial texts, the box's placeholder line and the symbol strip, should be drawable entirely from the window's own face, so no fallback search should happen until the window has been shown. Afterwards, typed or pasted text must still get fallback faces as usual. The window icon's decoding should stay deferred, as it is today.

Today the window builds its font through songFont(pixels). It lists SimSun, 宋体, WenQuanYi Zen Hei Sharp and AR PL UMing CN, sets the pixel size, and adds NoAntialias when the device pixel ratio is at most 1.0. main() waits on the font warm-up, calls QApplication::setFont(Form1::windowFont()) and only then constructs the form. The constructor calls setFont(windowFont()), and m_text1 gets the same family list at the box size. paintEvent's first call queues a zero-delay timer that decodes Artwork::icon() and sets it on the window and the application. Font merging stays on throughout, so when laying out any glyph, Qt is free to query other faces for characters the primary face lacks.

The expensive part is that fallback lookup. The texts on screen at startup are fixed strings, initialBoxText and symbolStripText, and the intent is that the Song face covers all of them. If it does, the lookup brings no benefit for the first frame, and all it does is delay it. QFont::NoFontMerging turns the lookup off. So I want songFont to take a fallbacks flag and OR NoFontMerging into the style strategy when fallbacks are off. When it ORs, the base strategy has to be PreferDefault rather than left unset, so that the antialias choice and the merging flag can be combined in one setStyleStrategy call.

Turning fallbacks back on belongs at the point where icon decoding already happens: the deferred slot after the first paint. I'll fold both jobs into finishStartUp, connected by member pointer, and rename the guard from m_iconPending to m_startUpFinishing, since it now covers more than the icon. A single useFonts(bool) sets the application font, the window font and m_text1's larger font together. It has to check m_text1 for null because the constructor calls it before createControls runs. createControls itself passes false for the box font, so every face starts out consistent.

The application font has to go through the same path and can't stay in main(). Text controls lay their text out once in the application font before they take the window's. If that font kept merging enabled, the fallback query would just happen there instead. So useFonts calls QApplication::setFont, the call in main() goes away, and so does the public static windowFont() together with its declaration. One edge case is that anything created between construction and finishStartUp uses the no-merging faces. If some character were missing it would draw as a box rather than in a fallback face. That is exactly why the test has to establish coverage. Whether setting the application font again at runtime disturbs other widgets probably needs a look, but this window is the only consumer I know of.

The existing test asserts that QFontInfo's family is one of the listed families. I'll replace that. First, QTRY_VERIFY that NoFontMerging is eventually cleared on both text1 and text2, which proves that finishStartUp ran. Then take QRawFont::fromFont on the widget font, check that its familyName is among the listed families, and check supportsCharacter for every code point of at least 0x20 in the initial box text and in the strip text. A failure message that names the hex code point makes a gap easy to locate. The strip value is needed inside the loop, so its capture moves above the loop.

What the test can't prove is timing, meaning that no fallback query actually runs before the first frame. That part depends on the first-paint benchmark path, which stays as it is.